In the Unix system registry, the deadline that the last saves must meet is worked out in two places, in m_writeTemporary and in m_confirmSaved. Each place has its own copy of the same condition and sum over m_bLastSave, m_iLastSavesStartMs and kLastSavesTimeoutMs. If one copy is changed and the other is not, the write and the confirmation step could each use a different deadline. Both should take the deadline from one place, with no change in behaviour.

Two places compute the last-saves deadline today. m_writeTemporary sets deadlineMs to m_iLastSavesStartMs plus kLastSavesTimeoutMs when m_bLastSave is set and the start time is not negative. Otherwise it sets -1, and any negative value then means the save writes in place. m_confirmSaved starts untilMs at m_now() plus kLockTimeoutMs. It then shortens untilMs to the same sum when the same two conditions hold and the sum is earlier. The rule is the same in both, but it is written out twice. The comment in m_writeTemporary explains it, and m_confirmSaved does not repeat that comment.

I will add one private const member, m_lastSavesDeadlineMs. It returns the deadline on the lock clock, or -1 for any save that is not one of the last saves. The header gets a comment that says this, next to m_lock and m_pause. m_writeTemporary takes its deadlineMs from this member, and the check after it stays as it is. In m_confirmSaved, the check becomes "deadline is not negative and is earlier than untilMs".

That is equivalent to the old check. The old check needed m_bLastSave and a non-negative start, and those are exactly the cases where the new member returns a real time. A negative start, or no last save, still returns -1, and -1 is skipped. One edge case needs care: a deadline at exactly the same moment as untilMs. The old and new checks both use a strict less-than, so untilMs does not change in that case.

Tests should confirm that nothing changes. A normal save should get no deadline and should write in place. During the last saves, the deadline should be the start time plus kLastSavesTimeoutMs, and m_confirmSaved should stop waiting at whichever comes first: that deadline or the lock timeout.